Every recursive call into a procedure that is already running saves its locals on the procedure's shared kept-values stack and trims them off again on the way out. Most recursive routines have only a handful of plain locals, yet each call still reserves, grows and shrinks that shared vector. Recursion should get cheaper in this common small case. What the script sees must not change: the call still starts with the caller's values in place, and every local is restored on every way out, including when an exception is thrown.

Today KeptLocals does nothing unless the procedure is InProgress. Otherwise it takes proc->KeptValues, remembers its size as a base and reserves room for all of LocalsToSave(). It then copies each local in one of two ways. When LocalsArePlain() is true it copies the raw Value. When it is false it uses Value for items that pass HoldsPlainValue and GetValue() for the rest. If anything throws it resizes the vector back to the base. Restoring walks from m_base, using storePlain or StoreValue depending on a remembered m_plain flag, and then resizes back. So even a procedure with two integer locals touches the shared vector three times on every recursive call: reserve, emplace and resize.

I want the small plain case to skip that vector. When LocalsArePlain() is true and there are at most a few locals, I keep the saved pairs inside the saver itself, in a fixed array of raw slots. This is a union whose constructor and destructor do nothing, so the slots are not constructed up front. A count records how many slots are alive. Saving placement-constructs a pair per local. Restoring moves each value back with storePlain and runs the pair's destructor by hand. Copying a plain Variant cannot throw, so this path needs no rollback. If a copy ever could throw, the count grows before construction runs, so it would not match the live slots. Probably a small-vector type or std::array<std::optional<...>> would also work. Raw slots keep the saver compact and avoid constructing Variants we may not use, and I'll set the cutoff at four.

Everything else goes on the stack. That path can be simpler than it is now. A plain procedure with more locals than fit inline works with the general loop, because plain items should pass HoldsPlainValue and get the same Value copy. So I can drop m_plain and the separate plain save and restore functions, and restore with StoreValue throughout. I'm also dropping the reserve. emplace_back may reallocate part-way through, but the catch still trims back to the base, and no local has been touched at that point. Restore nulls m_stack before it loops, so calling restore twice stays harmless.

Some edge cases need care. A plain procedure with zero locals takes the inline path with nothing to save. Both the count and m_stack then stay empty, so restore does nothing, which is correct. Restore checks the inline count first and clears it before the loop, so an explicit restore() followed by the destructor does not run twice. The copy constructor is already deleted, and that matters more now: raw slots must never be copied bitwise. Each recursion level has its own KeptLocals on the native stack, so inline saves don't interfere with each other. The shared vector path stays LIFO through its base index, even when a deep call chain mixes both paths.

The class comment needs to say that some locals now wait in the saver and others on the procedure's stack. I should also check whether anything else reads KeptValues or expects it to grow for every recursive call. That probably isn't the case, but it needs a look.

For tests, the existing case with a constant and a Variant local still has to pass. I'm adding a procedure with four Integer locals that recurses twice. Before each nested call it prints d, which should show the caller's value. After unwinding it prints a+b+c+d, so every slot must come back correctly at each level: "0;16;8;0;15;30;". A case just over the cutoff should also go through the stack path and give matching results.